The form-field code for the sign-in screen and the dialogs has outgrown its role. Besides drawing a field and handling its keys, it decides what Enter does for every kind of field. That covers running the search, starting the code step with its countdown, accepting the six-digit code, and checking the passphrase pair. It also handles the code boxes' paste, backspace and digit rules. All of this sits on the one big application state.

What we want is for each screen and dialog to own its own state and its own submit rules. The form field itself should only show and edit its text. Nothing the user sees should change. The point is to make each part readable and testable on its own.

Right now every field operation is an `AppState` member. `field_el` rebuilds the theme from `dark` and looks the field up through `field(kind, digit)`. `on_field_key` first sends code digits to `on_code_key`, then edits the text. On Enter it calls `submit_field`; on Escape it calls `close_overlay` and returns without notifying; after any other key it notifies. `submit_field` is one switch over `FieldKind` that reaches into several unrelated areas:
- for search, `search_index_`, `docs` and `set_active`;
- for email, `code_step`, `countdown` and `tick_countdown`;
- for the code boxes, `route` and `focus_editor`;
- for the passphrase, `submit_passphrase`, which sets the e2ee flags and the error.

The constants `SHORTEST_PASSPHRASE` and `CODE_LENGTH` live here too, although each belongs to a single screen.

The root cause is that the field is written against the whole state. Nothing can be split into per-screen state while this file needs to see every screen's members. So I want the field to depend only on what it actually uses. To draw, it needs a `TextField`, the focused handle, a view context that carries the theme, the listener source and translations, and a small description of its look: placeholder, height, font size and layout. To edit, it needs a `TextField`, the key event and something to read the clipboard from. `clipboard_text` therefore takes a plain `ui::App&` and becomes public, so the code-box paste can use it from wherever that logic moves.

For the outcome of a key, I am choosing between two options. One is passing callbacks into the editor. The other is returning a small result: edited, submit or close. The return value is simpler and keeps control with the caller. `AppState::on_field_key` can still special-case code digits first, then call the editor and branch on the result. Submit goes to the owning screen's handler, close goes to `close_overlay`, and the notify happens in one place. A callback approach would bring back the same coupling through captures.

Some behaviours have to be carried over exactly:
- Enter on a `Username` field still does nothing.
- Escape still closes the overlay.
- Code digits are still intercepted before generic editing, so a typed letter in a code box is still swallowed.
- The code-box paste still fills every box when a whole code is pasted, and fills from the current box otherwise.
- The passphrase still counts characters with `utf8::char_count`, not bytes, before comparing the two entries.
- Accepting the code still resets the overlay and moves focus to the editor.
- `cx.notify()` now has to be called by the dispatcher, because the editing function no longer has a typed context.
- Left, right, backspace and delete keep stepping by character boundary.
- The placeholder is still moved out of the look.

Other parts need to follow. A header for the form fields must declare the free functions, the look and the result type. The auth screen builds its email and code fields from its own state and owns the code rules and submits. The e2ee dialog takes `SHORTEST_PASSPHRASE` and the passphrase check. Search submission moves to wherever the overlays live. `focus_field` is still called from the click listener, so it has to remain reachable on `AppState`, and I need to check where it ends up. The `AppState` header shrinks to hold the per-screen states.

Because the editing function is now free of the app state, it can be tested directly. A test should check:
- backspace and delete next to a multi-byte character remove the whole character;
- arrow keys move by character;
- printable input is inserted at the cursor, while keys with Control, Alt or Platform held insert nothing;
- Enter returns submit and Escape returns close, with the text left untouched;
- pasting behaves as it does today.

Separately, the code-step and passphrase submit rules should be pinned down at the screen level.